Keyboard users can't tell where focus is, and Enter doesn't work on buttons. When Tab lands on a horizontal scroll bar, an up-down control or a picture box, nothing visibly changes, because the style draws no focus indication on them. To the user, Tab seems to go nowhere. Pressing Enter on a focused command button also does nothing, though users expect it to press the button the way Space does. Ctrl+Enter should still not press it. Focused controls should show a clear highlight-coloured frame, and arrow keys should move a focused horizontal scroll bar. This matters for anyone driving the forms from the keyboard.

Right now the `button` helper builds a plain QPushButton with autoDefault off, and `hScrollBar` builds a plain QScrollBar. Under Fusion a focused scroll bar looks the same as an unfocused one. The up-down and picture box controls have the same problem. A plain push button with autoDefault off also ignores Return and Enter, so only Space presses it. The cause is the widgets' default behaviour. No existing code here handles these keys or paints focus on these controls.

I'll add small subclasses and keep the factory functions' return types. CommandButton overrides keyPressEvent. For Return or keypad Enter, with no modifiers other than the keypad bit and no auto-repeat, it calls animateClick so the press looks and signals like a real click. Anything else falls through to QPushButton, which keeps Space working and leaves Ctrl+Enter as a non-press. ScrollBar overrides paintEvent to draw a frame after the base paint when it has focus. I'll also have it handle plain Left and Right on a horizontal bar through triggerAction, swapping direction under right-to-left layout. That way the arrows step the value instead of depending on the style. Because triggerAction goes through the usual action path, tracking-off semantics should still hold, but that needs a check.

The frame drawing belongs in one shared function, paintFocusFrame, which draws a 2-pixel rectangle in the active Highlight colour, inset by half the pen width so the top row is fully coloured. The up-down control and the picture box will call it too. The up-down's arrow buttons cover the whole widget, so painting on the parent would be hidden. It needs a mouse-transparent overlay that is raised above the arrows and shown on focus-in. FigureBox clips its painting to the frame contents, so clipping has to be turned off before drawing the frame. While I'm there, registering an accessible Graphic interface for FigureBox makes screen readers announce it as an image.

Tests should cover two things. For each of the three controls, grab the control's area unfocused and focused, and check that more than half of the top row switches to the highlight colour. For a button, Return, keypad Enter and Space should each click once, and Ctrl+Return should produce no click even after a short wait.